When the log file is named as the script and the script does not exist yet (for example `/LOGFILE ./prog.cfg` while the default `prog.cfg` is absent), the program goes ahead and the log gets written where the script belongs. It should refuse this with the same "Error in logfile name on command line." as when the script is present, and leave no file at that path.

Today `same_file` stats both paths and compares `st_dev` and `st_ino`. When either stat fails it returns false, so two spellings of a missing script, such as "prog.cfg" and "./prog.cfg", count as different. The check then lets the log name through, and creating the log makes it the script. I keep the device and inode comparison whenever at least one path exists. If only one exists, the answer stays false, because the other cannot be that file. When neither exists, I compare base names and then recurse on the parent directories through `dir_name`, so links in the folder part still resolve by inode. A plain string compare would miss symlinked folders. Base names that are empty, ".", or ".." are rejected, since those name a folder and not a file to be created. The header comment needs the new meaning. A test should pass `/LOGFILE ./prog.cfg` with no script present, expect code 43 and the error line, and check that prog.cfg was not created.